On a terminal too small for the game area, window creation should fail cleanly instead of depending on curses to refuse. Today a window can end up partly off-screen or at a negative position when the terminal is smaller than the area. Creation should report failure whenever the window would not fully fit.

createWindow currently hands newwin the area's screen position as it stands, at areaTop() + top rows and areaLeft() columns. It trusts newwin to return null for anything too large. areaLeft() is (COLS - AreaColumns) / 2, which goes negative once the terminal is at least two columns narrower than AreaColumns. Whether curses rejects a negative origin, or a window that starts on-screen but runs past the bottom edge, probably depends on the implementation. So the existing comment's promise that curses refuses an oversized window isn't something I want to rely on.

I'll compute the screen top once and check all four edges myself: the top is at least zero, top plus rows is at most LINES, the left is at least zero, and left plus AreaColumns is at most COLS. Only when all of these hold do I call newwin. Its null result stays as a second failure path. Callers already branch on the bool, so they probably need no change. A test should pin down a terminal exactly as large as the window (it fits), one row or column short (it fails), and a window placed low enough that its bottom passes LINES.